When a host restores its project on another thread while the plugin window is open, the window only catches up at its next tick. Anything the user does before then still acts on what the window last showed. Choosing a preset, stepping with ">", saving or deleting can then hit the wrong slot or the preset that was there before the restore. An open browser also keeps marking, and offering to delete, the old preset. Every action should act on the slots as the processor holds them at that moment, and the other slot should stay exactly as it was restored.

Today the editor learns about the processor's slots in `showSlotsFromProcessor`, which runs from the tick and the change message. It copies the active slot and updates the slot buttons, then copies both names, the dirty flags and the baselines into a mirror and updates the preset display. Preset actions read from that mirror. A host can call `setStateInformation` on its own thread between two ticks. If it does, the mirror still says slot A is active and holds "User/Before", while the processor has slot B active with "User/Restored". A click in that gap loads, saves or deletes against stale data.

The fix is to have each action re-read the processor before it acts. I don't want the tick to take the state operation lock, because a tick or change message should never wait on a host's save or restore. So I'll split the current function. `mirrorSlotsFromProcessor` does the copying. `showMirroredSlots` updates the buttons, the display and the repaint. `showSlotsFromProcessor` keeps its old behaviour by calling both without the lock. A new `followProcessorSlots` does the copy under `getStateOperationLock()` and then shows the result. A restore changes the active slot, names, flags and baselines under that lock, so reading under it gives one consistent set, never a mix of old and new. Actions already wait on that lock for the window's own slot operations, so waiting for a running restore is acceptable there. `openPresetBrowser` will call it too. In `loadPreset` the slot index must not be captured from the old mirror before the reload. The rest of that path and the other preset and slot-menu actions still need a look so that each follows the processor first. The "Copy state" path especially must copy the values, name, dirty flag and baseline all from the restored state.

The open browser is a separate problem. It marks, and its Delete row targets, the preset it was opened for. I'll remember that name when the browser opens. I could close the browser on any restore, but that would close it needlessly when the active slot keeps its preset. So `showMirroredSlots` will close the browser only when the active slot's trimmed name differs from the remembered one. Since this runs on every tick, it also covers a restore that happens while nobody clicks.

Following the processor has one visible effect on the blank-name delete cases. The processor holds no blank name: a slot given one is on the default preset. So deleting with "" or "   " now reports "Factory presets cannot be deleted." instead of "No preset selected." That table's expectations change accordingly.

The new tests build a saved project with a helper. It sets an active slot, two names, and a baseline with an edit since, so the active slot is dirty. The test applies that state, ticks, and checks the display reads " Before * ". It then restores a second state with slot B active on another thread and acts without ticking. For a browser pick, ">" past the last preset wrapping to Default, a save that offers "Restored" and confirms the overwrite, and a delete whose question names "Restored", it asserts the following. The processor's active slot is 1. Slot A still holds "Factory/Drumzilla Hug" with its baseline untouched. Slot B has the expected name and is clean. The display shows it. "User/Before.omb" still exists after each action, and "User/Restored.omb" is gone at the end.

A second test covers the open browser. It restores states that change the active slot's preset to a user preset, change it to a factory preset, or leave it as it was. After one tick the browser should be closed in the first two cases and open in the third. Reopened or still open, it should mark the right entry. Its Delete row should raise a question only for a user preset.